The text view does everything itself: it holds the lines, the caret, the selection, undo, wrapping, the input-method composition and key handling, all mixed in with scrolling and painting. That makes the editing behaviour hard to follow, to reuse or to test apart from the widget. It also keeps the scroll bars quiet by cutting one of the scroll area's own internal connections, which is fragile. The wanted outcome is a view that only shows, scrolls and blinks, while a separate editing part owns the text and its behaviour. Keys, clicks, input methods and wrapping must behave exactly as they do today.

Right now TextView keeps lines_, metrics_, rows_, caret_, anchor_, goalX_, preedit_ and undo_ as its own members. Every operation reaches into them directly. setCaret clamps and snaps the caret, seals undo, scrolls and repaints all in one body. rowIn, rowAt, rowHolding and wrapOn do the row geometry inside the widget, and the key, mouse and input-method handlers in the neighbouring files work the same way. The editing model cannot be driven without a live QAbstractScrollArea, and the view's files are a tangle of concerns.

My plan is to move the text, caret, selection, undo, composition and wrapping into a TextControl with a TextLayout, and make the view its host. The view forwards calls to it: setPlainText, clearText, undo, redo, cut, copy, paste, deleteSelection, selectAll and setCaret. Each one that changes text or caret, apart from setPlainText and clearText, calls settle() first, as today. The control calls back through textReset, caretMoved and compositionChanged, and the view answers those by scrolling, restarting the blink and updating micro focus. Page keys need the view's page size and need it to scroll, so the control asks the host through pageRows and scrollRows. The view stays the only owner of the scroll bars that way.

Wrapping becomes a wrap width handed to the control. I use zero when the view does not wrap, and the viewport width minus both margins when it does. rewrap reads topPosition itself before changing the width, then puts that row back at the top. setWrapping therefore sets wrap_ first: the layout still holds the old rows until setWrapWidth runs. On a font change the old code rewrapped only when wrapping was on. Now the control takes the font, and I restore the top position in both modes, which is at least as careful.

The scroll bars get a second fix. The constructor disconnects rangeChanged from the area so that a growing text does not trigger a relayout, but that relies on how Qt wires the area internally. Instead I block the bar's signals around setRange. Blocking would also swallow the valueChanged that a shrinking range causes, and then the view would not scroll. So setBarRange first moves a value that lies past the new maximum through the normal connection, and only then sets the range quietly. Showing and hiding an as-needed bar still goes through setting the policy again.

In TextRows the lazy rebuild inside the const firstRow becomes an explicit update(), so queries no longer mutate behind a const face. Every path that asks for rows must update the layout first. keyPress does this, but the control's other entry points still need a check, and probably the paint path does too. cursorRect and ensureCaretVisible now take the caret's x from the control's caretX plus the composition advance, so the horizontal logic matches the old xOf without a second copy. The input-method cursor rectangle stays in the view's coordinates, and the control answers the other queries it can, with the scroll area answering the rest.

Tests should pin down several things. Toggling wrap and resizing keep the top row. A font change keeps the top position whether or not the view wraps. Replacing a long scrolled text with a short one moves the bar to its new end and repaints. Page Up and Page Down scroll and move the caret by the visible row count. The caret stays in view while composing. Undo, cut and paste behave as before.